When someone presses Ctrl+C, or a service manager sends SIGTERM, while kurvix7-cli is writing a table to a converter, the tool is probably just killed mid-exchange. It prints no report, so nobody can tell which items reached the converter and which did not. The wanted behaviour is this. Each port stops after the exchange on its line and reports as usual, with outcome "cancelled" and exit code 4. The report shows every item as written or not sent, and gives no false "differ" results. A second signal ends the tool at once. `--help` should describe all of this.

As far as I can tell, kurvix7-cli leaves SIGINT and SIGTERM at their default action. A write in progress is therefore cut wherever it happens to be. The converter holds a mix of old and new values, and there is no JSON line or stderr summary saying where the cut fell. The help text's code table says nothing about signals. Code 4 (ItemsFailed) is described only as "items refused or not answered".

I want a signal to be turned into a stop request that the event loop acts on between exchanges. The exchange on the wire finishes, and the rest of the job is skipped. The normal report path then runs with an outcome of cancelled. I am reusing code 4 rather than adding a new exit code. Stopping short really is "items not written". The "worst code wins" ordering already printed in the help stays valid, and scripts that check for 4 keep working. ExitCode::meaning and ExitCode::table need new wording: the meaning of 4 mentions the stopped job, and the table gets two lines about SIGINT (Ctrl+C) or SIGTERM and the second signal.

A second signal should not be queued behind the first. Someone pressing Ctrl+C twice wants out. After the first signal I will put the default disposition back, so the next one kills the process with no report. That is also the honest result: exit code -1 and the signal number, rather than a report that might be incomplete.

There are a few edge cases. A signal can arrive before any point is sent, for example while a silent converter's opening checks are still waiting out their reply times. In that case all 50 items must report "not-sent" and there must be no P requests at all. A cut write must not be followed by a read-back. The read-back would compare values that were never sent and report them as differing. So "differences" stays empty and the message avoids the word "differ". In text mode stdout stays empty, and stderr names the port with ": cancelled" and the range of items not written, from the first missing one up to Y25.

For the tests, I run the simulator at 9600 baud with a 40 ms delay so the job lasts a few seconds. I wait until at least 10 P requests have arrived, with a 30-second limit, and then send the signal. I check each combination of SIGINT or SIGTERM with JSON or text output. The tool must exit by itself with code 4 and signal 0, and stderr must contain "Stopping after the exchange in progress". The written count must be at least 10 and under 50. Every item up to that count must hold the new value and every later item the initial one, because a talking converter takes items in order. In JSON, each item's "write" must agree with what the converter actually holds. A small helper maps item numbers to X1–X25 and Y1–Y25 for the text summary.

Testing the second signal deterministically is tricky, because the event loop could act on the first signal before the second arrives. I will stop the process with SIGSTOP and wait until the state letter in /proc/PID/stat reads 'T'. I parse that letter after the last ')', since the process name can contain anything. Then I send SIGINT and SIGTERM, then SIGCONT, so both signals are delivered together. The expected result is death by SIGTERM, no stdout, and fewer than 50 writes. I will also add a help row checking for the signal text.